Where a path lands is reported as a three-way result: the directory, a named place, or outside. The only caller asks whether the path is outside. The result should be a plain yes or no for "inside the directory or a named place", with the root report unchanged.

Today WhereLands returns a Where value of kDirectory, kNamedPlace or kOutside. The one caller I know of, Judge, only compares against Where::kOutside, so the split between the directory and a named place is never used. It costs an enum and a uint8_t include in the header for nothing. I'll turn the function into LandsInAPlace, which returns bool, and drop the enum and the cstdint include. The logic must stay identical. A path within the directory still returns early without setting knownRoot. Otherwise the loop stops at the first named place that holds the path. knownRoot gathers SameRoot for the directory and for each place up to and including that match, and it is written only when a pointer is given.

Judge then negates the result, and its refusals stay as before: kServer for a server with no known root, kOutside otherwise. Other callers probably need a look. Tests should cover three cases: the directory, a named place, and outside. They should also check knownRoot for a path outside every place but on the same drive as one of them, and for a path on another root.